The "trace-until-off" child role tells its parent it has begun tracing by printing "tracing" and then explicitly flushing stdout inside the send loop. I want that announcement to reach the parent immediately without a flush inside the loop, and the file should not include headers it does not use.

Right now the child opens the platform device and registers the test component. It then loops for up to ten seconds, calling Send with a record each time. On the first pass it prints "tracing" and calls fflush right there. Each pass it checks control->logger and returns 0 once that reads zero; if the deadline passes first it returns 3. Stdout is probably a pipe to the parent, so it is buffered and needs flushing. Putting the flush inside the first-iteration comma expression is easy to break: if someone drops it, the parent never sees the marker in time.

My plan is to make stdout unbuffered with setvbuf right after registration succeeds, so every printf goes straight out. The first-iteration print then becomes a plain printf. Doing it once before the loop covers any later output as well. The only change in behaviour is that output written after this point is unbuffered, and the child writes very little, so that costs almost nothing. While I'm here I'll drop the unused thread include. The existing parent test should still confirm that it reads "tracing" before it turns the logger off and that the child exits with 0.